When a PWG Raster output holds several jobs (streams), error messages from the reader and the preview number pages across the whole output, or they only say "damaged PWG Raster stream at byte N". That makes a failing page hard to find. Messages should name the page within its job, as in "job 3 page 1". When there is only one stream, they should keep saying just "page 2".

Today Pwg_Reader keeps one running count, m_pages, across every stream. check_page_fits gets a bare page number, which check_next_header passes as m_pages + 1, and the preview's channels_of builds "page N" from a loop counter in write_preview. A stream whose page header cannot be read, or that cannot be opened at all, reports only a byte offset. In a multi-job output the count never resets, so "page 5" does not tell the reader which job it is in. I want one naming rule inside the reader: a public page_name() for the current page, and a private page_name(job_page) for the page about to be read. The count becomes m_job_pages and resets in open_next_stream. The job number is m_next_stream, which already points one past the open stream.

check_page_fits then takes the name as a string. The stream-open failure uses page_name(1). The "no page in this stream" case can share the damaged-header message. The preview drops its own counter and asks the reader instead. Tests should pin three things. Single-stream output still says "page N". A damaged second job names "job 2 page 1". Numbering restarts at 1 in each job.